When the audio engine is destroyed, it only clears the current item. The platform player still holds the rest of the queue and may go on to load and fetch the next track of the book. The engine should leave the player with nothing to load or fetch. The GStreamer tests need a way to check this on the player itself.

Today `AudioPlayer::destroy()` pauses and then calls `replaceCurrentItem(nullptr)`. With only the current item gone, the queue player moves on to the next track, so a destroyed engine can still cause loading and network fetches for the book. I'll call `removeAllItems()` there instead. Clearing the whole queue leaves no current item, no remaining items, and a rate of 0.

To test this, the fixture header in this file needs a handle on the platform player the engine makes. I'll store it as a `weak_ptr<media::QueuePlayer>` that the installed factory fills in. A weak reference keeps the fixture from extending the player's life, and a test can still lock it to check it after `destroy()`. The new test should pin down that after destroy there is no `currentItem()`, `items()` is empty and `rate()` is 0.

I'm also declaring `closePlayer()`. The engine's last progress report is a detached task, and it could overwrite the session the next engine is made for. So closing has to destroy the engine, reset it, and wait for detached tasks to finish. The destructor and the loops that remake players should use it instead of destroy-and-reset.